The limit-case tables check each verdict in several separate steps: no fault, then box, then message. When a case fails, the output is thin. An unexpected acceptance shows only a false condition. A wrong box and a wrong wording show up as separate mismatches. Each check should be one statement whose failure names both the actual and the expected box and message.

Today the `Limits` test runs `transport::CheckLimits` and then branches. When `c.faultBox` is 0 it expects no fault, streaming `core::BoxFaultMessage(*fault)` so a wrong refusal shows its words. Otherwise it asserts a fault exists with a bare `ASSERT_TRUE(fault)`, then compares `fault->box` and the message separately. Other tables of limit cases probably need the same verdict check. So I want a shared helper in the test support header, next to `RedLines`. It takes the `std::optional<core::BoxFault>`, the expected box and the expected message, and returns a `testing::AssertionResult`. A predicate returning `AssertionResult` composes with `ASSERT_TRUE` and carries its own explanation, which a bool-returning function would not.

The edge cases are box 0 with a fault present, where the failure reports "refused:" and the message; a missing fault when one is expected, where it reports "accepted; expected box" and the number; and a mismatch in box or message, where both sides go into one line. I must never dereference an empty optional. In the caller, `ASSERT_TRUE` stops the test on failure, and then it returns early when no fault is expected, before the results-page part. Separately, a bare `if (declared) EXPECT_EQ(...)` in the config test gets braces, probably to avoid ambiguous-else trouble with gtest macros.